When the engine gains a new row or header failure kind, the batch dialog can end up showing a blank reason for it. Nothing warns the developer that the new kind was never given words. The wording tables are searched at run time, and a kind missing from a table quietly yields empty text. I want the build itself to point out any row or header failure kind that the dialog does not word. A user should never see an unexplained refusal or failed row, and keeping the dialog in step with the engine should not depend on memory.

Today the reasons live in two constexpr arrays of kind/text pairs, `Reasons` with ten row entries and `HeaderReasons` with eight header entries. A small template, `WordsFor`, runs `std::find_if` over them and returns a pointer to the text, or nullptr when the kind is missing. `BatchReasonText` and `HeaderRefusalText` both return an empty QString on nullptr. So a missing entry is not an error anywhere. The array sizes are just numbers someone keeps in step by hand, and a newly added `RowFailure` or `HeaderFailure` value slips through the build and shows up as a blank cell or note.

The cause is that nothing ties the tables to the enums. I could assert each array's size against an enumerator count, but that depends on the enum having such a count. It also only says that some kind is missing, not which one, and it would break the moment I add a kind that is deliberately worded elsewhere. A switch over the enum with no default is better. The compiler's switch warning names each enumerator that has no case. So I replace both tables and `WordsFor` with two functions, `RowWords` and `HeaderWords`, each a full switch that returns the UiText constant. A comment above them says why the switch form is used, so nobody later folds them back into a table.

Some kinds have no entry in the old row table and need explicit cases so the switch stays complete. `BadText` and `WriteFailed` are worded by `BatchReasonText` before any lookup, with their subjects, by `BadTextText` and `DescribeSaveFailure`. `None` means no failure. These three fall through to a shared break with a comment. `HeaderFailure::None` gets the same treatment. After each switch I return an empty string_view. That covers a value outside the enumerators and keeps compilers quiet about reaching the end of a non-void function.

The callers get simpler. `BatchReasonText` takes the string_view by value. An empty one has no "%1", so it converts straight to an empty QString, the same result as before for `None`, without a separate null check. `HeaderRefusalText` feeds `HeaderWords` straight into `format`. With empty words the one-pass marker loop runs zero times and gives an empty text. The loop itself stays as it is, including its handling of a column named "%2", and so does the fallback to `columnIndex + 1` when a row problem has no column name.

In the same spirit, the dialog's own problem texts, `OutputProblemText`, `LabelProblem` and `MissingColumn`, move from "empty QString means no problem" to `std::optional<QString>`. Absence then cannot be confused with a blank message, and `CheckColumns` tests the optionals instead of `isEmpty()`. The comments in the dialog header that still say "empty when they can" and "empty when it fits" probably want rewording to match. That is worth a look.

A test should go through every `RowFailure` and `HeaderFailure` value that has wording and check that the text is not empty. It should check that `%1` in a row reason takes the column name, or the one-based index when the name is empty. It should check that a header refusal whose column is literally "%2" is not substituted a second time. And `None` should still give an empty text for both. The real guard is the build, so the project should keep switch warnings on, ideally as errors.